The main window class has grown too large. The article table, the status line and the loading of articles from the database all live on it directly, next to the menus, the settings and the review workflow. The library view should be its own component that the window owns and exposes. The splash screen should also stop deleting itself when its timer runs out, because that leaves callers holding a pointer that can vanish. Whoever shows the splash should own it and free it, and the startup tests should keep working.

Today `ui::show_splash` hands back a raw splash screen that the test watches through a `QPointer`. The timed splash closes and deletes itself, so the test waits for `timed.isNull()`. It then closes the staying splash by hand and waits for that pointer to go null as well. I am changing `show_splash` to return a `std::unique_ptr<QSplashScreen>`, so ownership is explicit. That means the timed splash may only hide itself when its duration ends. If it still deleted itself on close, the unique_ptr would free it a second time. I need to check that any delete-on-close attribute or `deleteLater` in `show_splash` is gone.

The splash test then changes meaning. It now waits for `!timed->isVisible()` and waits a further 60 ms, longer than the 30 ms duration. Then it checks that the splash created with duration zero is still visible. Both objects are freed when the unique_ptrs go out of scope, so the manual close-and-wait at the end goes away. The test still has to confirm that the zero-duration splash stays on top and frameless.

For the library split, `status_text`, `table_view` and `load_articles_from_db` move off `PelorinApp` onto the library widget, which the window exposes through an accessor. In the disclaimer test I read the status through that widget before and after triggering `action_disclaimer`. The check is the same as before: opening the disclaimer leaves the status untouched. The test needs the `main_window/library_widget.h` include. Other test files need the same kind of migration, including the review controller calls and the settings queries that used to go through the window.